The table code describes a seat's moves in two ways. The engine and the deciders take and return one enum of betting actions, while the move history a player sees uses a second enum that repeats the same five betting moves and adds the exchange. The odds simulator keeps a private converter to map one onto the other, and its Fold fallback can hide a mismatch. I want a single vocabulary of moves, used by the engine, the deciders, the seen history and the simulator, so that a seen move can be replayed or compared directly. Behaviour must not change.

In this file, ActionOf turns a SeenKind into a PlayerAction with a switch. Open, Check, Call and Raise map across, and both Fold and Exchange fall through to PlayerAction::Fold. It is called in several places. AnySeatWouldMake uses it when it asks SomeHandWouldMake about a seen move. SharpReplay::Bet uses it to return the seen action and to index the chance table. The Impl code uses it to record each seat's bets before and after the draw, and it is used again when the player's own seen moves are replayed through engine.Act. Every caller first checks separately that the kind is not Exchange, because the converter cannot say anything useful about an exchange.

The root problem is that the two enums overlap almost completely. Any new move, or any reordering, would have to be made in both enums and in the converter. In SharpReplay::Bet, the ChoicesOf(view).bet array is indexed by the converted PlayerAction, so the mapping also has to line up with the index order. I plan to collapse everything into one enum, Move, with Open, Check, Call, Raise, Fold and Exchange. A seen move's kind then is the action itself. ActionOf can go, and each call site passes move.kind straight through. I am choosing a merge over keeping two enums with a static_cast between them, because a cast would still depend on two declarations staying in step.

Using the name Move causes a clash here. OddsSimulator::Impl already has a nested struct Move that holds a situation and an action, and inside Impl it would shadow the enum. I will rename it SeenBet, add a short comment saying it is a bet a seat was seen to make, and type its action field as Move. SeatMoves' vectors and the loops in DealtHandAgrees and the after-draw check change to the new name. They still compare BettingMove(facts, situation) against the stored action, so BettingMove presumably needs to return Move now, which I still need to confirm.

There are edge cases around Exchange. The bet-probability arrays are indexed by static_cast<size_t>(action). Exchange must therefore come after the five betting moves, and the arrays must be sized by a count of betting moves rather than the whole enum. In the other file, Floor's array changes from a literal 5 to kBetMoves, which points that way, but I need to check the enum's order so that no bet index shifts. The guards that keep Exchange out of SomeHandWouldMake, SharpReplay::Bet and engine.Act all stay. Without them, an Exchange kind would reach code that indexes by betting move. With ActionOf gone, an exchange can no longer be quietly read as Fold, so the guards are now what protects those paths.

A lot else has to change too. SomeHandWouldMake's signature changes, as does SeatDecider::Bet and its overrides in the sharp seats, the Recorder and the Always test decider. RulesEngine::Act, OfferedActions, Lean, Offers and ChoicesOf all move to the single type. The tests that use PlayerAction or SeenKind literals need rewriting, including the Case struct in SeatDeciderRules, which currently holds both a PlayerAction and a SeenKind. The header that declares the enum, and any UI code that shows moves, probably needs the same treatment.

The existing tests should still pass unchanged in meaning. Engine tests that refuse out-of-turn moves, the sharp-seat chance tests that check the bet array sums to one and gives zero to Fold when checking is free, and the replay through OddsSimulator should all behave as before. I would add a check that the betting moves' enum values stay below kBetMoves and that Exchange stays outside that range, so the array indexing stays sound.